The helper that calls a method with keyword arguments, used for forwarding calls like `view.byref(name).<Method>(<Keyword>=value)`, tells CPython it may borrow the slot just before the argument array. That slot is not reserved: the receiver sits at the very start of the local array. When the callee uses that slot, it writes outside the array. This is undefined behaviour, and it can corrupt nearby stack memory in ways that depend on how the method resolves.

Keyword-argument method calls should stay within the memory they own and should still deliver the receiver, positional and keyword arguments unchanged. The template declarations should also follow the project's current formatting.

`call_method_kw` fills a local `stack` with the receiver first, then the positional and keyword values. It passes `positional | PY_VECTORCALL_ARGUMENTS_OFFSET` to `PyObject_VectorcallMethod`. That flag promises that `stack[-1]` is writable scratch space. CPython uses that slot to prepend an argument without copying, for example when the looked-up attribute turns out to be a bound method or another callable that needs self put in front. Here `stack[-1]` lies before the array. So any path that takes that shortcut writes outside the array. The plain `call_method` helper has the same problem. Its fix reserves a leading null slot and passes `stack + 1`.

There are two ways to fix `call_method_kw`: reserve a slot the same way, or stop making the promise. I will drop the flag. Then CPython copies the arguments itself whenever it needs to prepend, which costs an allocation only on those paths. The keyword path is probably used less often than the plain call path, mainly through `forward_keyword`, so that cost seems fine. Clearing the flag also keeps the positional count honest: `positional` is now passed alone, still computed as `n` minus the number of `kwnames`. I should check whether any other vectorcall sites in the project set the offset flag on an array whose first element is real data. While I am in this file, I will also bring the pointer-to-member template parameters (`Cached::* Method`, `Kind`, `Keyword`) in line with the current formatter. That is spacing only.

A test should call a keyword-forwarding view method in a way that makes the resolved attribute need self prepended. One option is a callable stored as the method on the handle's type or instance, so that it resolves as a bound object. The test then checks that the receiver, the positional value and the keyword value all arrive intact. Running it under AddressSanitizer would catch any remaining write before the array.